The SPICE deck importer refuses any inductor that is coupled by more than one K element, so decks with three or more mutually coupled inductors cannot be analysed. The importer should accept these groups and represent them faithfully. It should also honour the circuit temperature set by .temp or by .options temp=/tnom=, and report which values that temperature changed.

Today the Emitter's K handling records in coupled_by_ which element couples each inductor. A second coupling on the same inductor is refused with the message that only pairs of inductors can be represented. A pair maps directly onto a K. A larger group needs a full coupling matrix, and the emitted element set cannot express that as several K elements. So I'll add a pass, realise_coupled_groups, that runs on the FlatCircuit after flatten_deck and before emission. It rewrites each group of more than two inductors as L, E and F elements and drops those K lines. Pairs keep their K, and each rewritten group gets a note.

The Emitter's refusal stays as a guard, with a message that now names the partner inductor. Because the pass creates new elements, the name-keeping check must also require that a kept name's first letter matches the element kind. FlatCircuit also gains temperature, nominal_temperature and temperature_adjusted, all defaulting to 27 °C and 0. Tests should cover a three-inductor group matching the reference impedance, pairs that are left untouched, and mixed groups.